The processor reset rejects any sample rate above a fixed limit and uses the default rate instead, even when the rate could be handled. Rates such as 6 GHz are thrown away although the clip hold time, a sixth of the rate in samples, still fits an int. The reset should keep every rate it can work with and fall back only where a conversion would actually overflow or be undefined.

OnReset now takes the rate from GetSampleRate and falls back to DEFAULT_SAMPLE_RATE unless the rate is above zero and at most kMaxUsableSampleRate, which is 1e9. The comparison form also catches NaN. That limit is an arbitrary safe value. The real constraints are that the rate must survive conversion to float into mFs, and that the clip hold time, a sixth of the rate, must then fit an int. Between 1e9 and about 1.29e10 good rates are discarded. I will replace the constant with a small predicate, IsUsableSampleRate. It requires the rate to be above zero and no larger than the float maximum, so the cast to float is defined. It also requires float(rate) / 6.0f to be below 2^31. The hold time is probably derived from the single-precision mFs, so I do the check in float rather than double. A double check would wrongly accept rates whose float image rounds up past the limit.

Rounding is the hard edge. 12884901375 rounds down to the float 12884900864, whose sixth is 2147483520, so it is kept. 12884901376 rounds to a float whose sixth reaches 2^31, so it falls back. A test should pin these neighbours, plus 6e9, 1.3e10 and 1e39. For each it should check mFs, mClipHoldTime, mWindowHalf and latency.